On a desktop with no icon theme, the toolbar shows Undo, Redo and the two rotation commands as a plain letter, which says little about what they do. They should get real arrow pictures, with Redo the mirror of Undo and the two rotations mirrors of each other. The main window also needs to work with assistive technology. A screen reader should announce the open document's name through the window title. Toggling a checkable toolbar button, such as the zoom choices, through its accessibility action should do exactly what a click does. Each of these needs a test.

When no icon theme is installed, the command icons for edit-undo, edit-redo, object-rotate-right and object-rotate-left probably end up with the generic fallback, which draws the first letter of the label. That is what a made-up name like "mirn-no-such-icon" gets too. For these four commands a letter is a poor picture. They pair naturally: Redo is Undo reflected, and the left rotation is the right rotation reflected. So drawing one arrow and mirroring it keeps each pair visually consistent.

I want the tests to build the window the way the application does. Several suites, including this one, currently write `new CMainFrame(services)`. The window is getting extra features around it, among them the icons, the accessibility behaviour and, in other suites, the start page and column memory. A bare constructor call would skip those. So every fixture moves to `NewMainWindow(services)` from MainWindowFeatures.h, and the label-command and picture-layer fixtures change the same way.

For the icon test, I switch the theme to a name that cannot exist so the fallback path runs whatever the machine has installed. I save the old theme name and put it back at the end. I render through `CommandIcon(name, label, frame_->style())` at 32 pixels and compare alpha coverage pixel by pixel. Comparing exact colours would break on any change of style palette. Antialiased edges can shift by a shade once mirrored, so a pixel only counts as different when its alpha differs by more than 96. Undo mirrored horizontally should match Redo to within a handful of pixels. Undo and Redo themselves should differ widely, or the test could pass with two identical symmetric shapes. Undo should also differ from the letter fallback for the same label, which proves the arrow is really drawn. The same checks apply to the rotation pair, apart from the check that the two differ widely. The thresholds, 8 and 40, are loose on purpose and leave room for rendering differences between styles.

For accessibility, the window's accessible Name should track the title. Setting the document name should put "Sales floor.mrb" in the title and make the accessible name equal to it. The harder case is checkable toolbar buttons. I move zoom to 150 first. Then I invoke the toggle action on the Fit Label tool button's accessibility interface, the same entry point a screen reader uses. After the event loop runs, the zoom model must be in fit-label mode, the Fit Label action must be checked, the 150 action must be unchecked, and the button itself must show checked. The risk is that toggling the button flips only its own check state and never triggers the action, so the model and the group's exclusivity fall out of step. The test pins down that the toggle goes through the command the same way a click does.

Other edge cases: the action must actually appear among the button's action names, which I assert before calling it so a missing interface fails clearly. I also assert the rendered image size, since a zero-sized pixmap would make every comparison pass trivially.

Around this, the other suites gain tests for related features, namely bold check state following the selection, the start page, arrow-key nudging of pictures, list column fitting, and URL protection. The label-command and picture-layer suites share the new constructor. In this file I only change the fixture and add these two tests.